When a notice dialog in the tests lacks its "dontShowAgain" checkbox or the expected button, the answering helper bails out and leaves the modal dialog open. The test then hangs instead of failing. Such a test should report a clear failure and keep running.

The NoticeAnswer helper runs while a notice dialog is shown modally. It looks up the "dontShowAgain" QCheckBox, and later, after ticking it, the QPushButton named by button_. It checks both with ASSERT_NE. In gtest, ASSERT_* only returns from the current function. In this callback that means the notice is never answered. It stays open, its exec loop never ends, and the test blocks. The earlier checks that send an Escape key press and record stayedOpen don't help, because they come after the box check.

My fix is to look up both the box and the button at the start, before any interaction. If either is missing, I'll record a non-fatal ADD_FAILURE naming button_, close the dialog with notice->done(0), and return. The test then fails visibly without hanging. I won't keep the ASSERT and close the dialog elsewhere, because the assert would return before any close could run. A test with a bogus button name should come back promptly with a failure.